Filled and band graphs are slow to redraw. Their fills are painted one column at a time, and each column is a separate plain line call. Every call repeats the same clipping and setup work, so a wide graph does hundreds of redundant checks per frame. I want the fill columns drawn as one batch, so the per-line overhead is paid once per fill. The result must be pixel-for-pixel what the current per-column line calls produce, in every blend mode, at every weight and alpha, including columns that are clipped or degenerate.

Today FilledGraphControl and BandGraphControl loop over columns and call graphics.DrawLine with antiAlias false for each one. On a raster, each call goes through its own validity checks and Cohen-Sutherland clipping in float arithmetic before touching a pixel. For a strictly vertical segment most of that work is wasted. DrawPolylines already shows the pattern I want: a virtual on Graphics whose base version loops over DrawLine, and a raster override that handles the whole run with one set of checks. I'll add a vertical-line counterpart in the same shape. The controls will feed it through a small batching helper instead of calling DrawLine directly. Reusing DrawPolylines itself doesn't fit, because it joins points into paths rather than drawing independent columns.

The raster version has to reproduce what clipping does to a vertical line. An end above the surface moves to row 0, and an end below it moves to the last row. A line wholly on one side is skipped. A column counts as visible only when x is at least 0 and x + 0.5 is less than width. Non-finite values are dropped, and that covers NaN and infinities but not huge values like 3e38. A line that stays inside one pixel is drawn as a single point rounded from its first end. As I read the line code, that point gets full weight rather than the line weight, and the test has to confirm this. Reversed ends must fill the same rows. An opaque colour at weight 1 can simply store pixels; everything else goes through WithCombiner.

The test should draw the same sixteen lines both ways on a 32 by 18 surface and compare every pixel. It should cover opaque and half-alpha colours, copy, add and source-alpha modes, and weights 1 and 0.6. The columns should sit on the edges, just past them and overlapping, so that drawing order matters. It should also check that more than 40 pixels changed, so a silently empty draw cannot pass.